The benchmarks have no common way to bring the program up the way the application does, and no common way to time a step in milliseconds. Each benchmark ends up repeating this setup. The benchmarks should be able to start the program the way the app does, with its data in a chosen directory and without the admin check getting in the way. They should also have a shared way to measure elapsed milliseconds, so results stay comparable across benchmarks.

The bench support file already has helpers such as OpenThroughServer. It has nothing that starts the program through TQVAppContext. I need the real startup path so timings reflect what the app really pays, for example for spooling report pages or showing the desk picture. Hand-wiring only parts of the globals would skip that. So I build a TQVAppContext with a program name argument and override AdminCheck to return false so nothing asks for admin rights. Then I call Start. Anything other than TQVStartOutcome::Running is reported on stderr and gives back nullptr, so the caller can stop. After a successful start I create the data directory and point ProgEnv->FDataDir at it.

This ordering matters. Start probably sets ProgEnv, so the data directory override has to come after it. The context is returned as a unique_ptr so the caller owns it and its lifetime.

For timing I add MsSince, which converts a QElapsedTimer's nsecsElapsed to fractional milliseconds. This gives better than whole-millisecond resolution for short steps. The new header include goes at the top, and benchsupport.h needs matching declarations.

A check should confirm that the returned context is non-null and that ProgEnv->FDataDir equals the given directory afterwards.